The picture-dimension sniffer in the sheet code keeps its own private little-endian byte readers for BMP headers. Meanwhile the xls code reads the same kind of fields through a shared coding header that is moving to a common cells location. Having two copies of the same byte-order logic invites drift and duplicated fixes. The sniffer should read little-endian fields through the shared helpers, with BMP dimension results unchanged.

In the sheet namespace's anonymous block, the sniffer defines BigEndian32 and BigEndian16 for PNG and JPEG, and also LittleEndian32 and LittleEndian16, which only the Bmp parser uses. Bmp reads the info-header size at offset 14. For a 12-byte core header it takes 16-bit width and height at offsets 18 and 20. For headers of 40 bytes or more it takes 32-bit values at 18 and 22, treats them as signed, and returns the absolute height so that top-down bitmaps come out positive. The little-endian readers repeat what the shared coding helpers already do. The xls sources are switching to cells::GetU16 and cells::GetU32 from "cells/coding.h", so this file can use the same header and drop its own copies. I keep the big-endian helpers. Adding big-endian variants to the shared header would be a wider change than this cleanup needs.

The new calls have to behave exactly like the old ones. They must return the same unsigned widths, and the static_cast to int32_t must stay in place so negative heights are still caught by std::llabs. The existing checks stay as they are, including the d.size() < 26 bound, since offsets 18 through 25 fall inside it. Tests should pin down three cases: a BITMAPCOREHEADER BMP giving 16-bit dimensions, a BITMAPINFOHEADER with positive height, and one with negative (top-down) height that reports a positive height. A truncated or non-"BM" input should still return nullopt.